Folder checks for a user profile are skipped when an earlier profile with the same name already checked the same label and value. That profile's folders then go unexamined. Every profile should be checked, while its own 32- and 64-bit views still avoid repeating checks.

Today `CheckValue` skips any label and value pair already in `FChecked`, and that set lives for the whole target. Profile labels are built as "<folder> of <profile name>" and "TEMP of <profile name>". So when two profiles share a name and resolve a folder to the same string, only the first one reaches `LocateWhileOpening`. The second profile's folder is probably never located for it. The set-based skipping was meant for the repeats between the two `ComputeValues` calls per profile (rb32 and rb64) and for machine values. It was not meant to reach across profiles.

I'll add an optional `profiles` flag and a separate `FProfileChecked` set. `ComputeAllValues` clears that set after each profile's pair of views. Machine checks keep the target-wide `FChecked`. I prefer this to dropping the skip for profile checks, which would double every check across the two views. I also prefer it to adding an index to the label, which would change the warning text. Repeated warnings should still appear once, which probably depends on `FWarned` in `Warn`; that needs a look. A test should use two same-named profiles with identical folders, check that both are located, and check that each warning appears only once.